The shell offers no way to pick the target chip for a project. Users have to add the chip's definition file by hand, so it can end up in the wrong position or a stale chip can stay behind. The status bar's program-memory share then may not reflect the intended chip. Users want to choose a chip from a list. The chosen chip's file should go first in the project, replacing any chip file already there, and the project should be saved.

The scripted test double behind `UserDialogs` can answer file requests, messages and yes/no questions. It has nothing for a pick-from-a-list dialog. The new chip command will call `choose_item` on the dialogs, so the test double needs that too. Otherwise the base default of returning nothing would turn every scripted choice into a cancel. I follow the existing `replies` pattern: a deque of prepared answers consumed from the front, where an empty queue means cancelled. A prepared `std::nullopt` can also stand for an explicit cancel.

I also want the tests to check what was offered, not just what was picked. So I record each call's item list and initial index in an `offers` vector. That lets the chip test confirm the list includes a known chip such as 16F84A. It also confirms the preselected index is the previously chosen chip, or -1 when there was none, since QStringList::indexOf returns -1 for an empty string that isn't in the list.